The loop tests currently pin behaviour we don't want to keep promising: timers with a callback procedure, thread timers created with no window, and PeekMessage used with PM_NOREMOVE or with window and message-range filters. The application doesn't need any of this, and keeping it in the suite ties the headless window system to features we'd rather not maintain. Please stop covering those paths. One guarantee from that area still matters and must stay tested: asking for a timer on a window handle the system doesn't know returns 0 instead of creating a timer.

Two tests in this file currently cover behaviour beyond what the application uses. TimerCallbacksAndThreadTimersGetTheirOwnIds creates two timers with a null window, id 0, a 50 tick interval and a callback. It expects a nonzero first id, distinct ids and four callback calls after RunFor(100), then kills both timers. PeekCanLeaveTheMessageAndFiltersByWindowAndRange posts to two top-level windows and checks PM_NOREMOVE, filtering by window, filtering by message range, and a range peek on the drained queue returning false. The project doesn't rely on these, so the tests bind the headless layer to behaviour nobody needs. Both tests go, along with g_procCalls and CALLBACK_Count, which only the timer test uses.

The first test also ends with a check I want to keep: SetTimer on an unknown handle (0x99990 cast to HWND) returns 0. That rule guards against timers attached to windows that don't exist, and it has nothing to do with callbacks. Rather than keep a trimmed copy of the callback test just for that line, I'm moving it into TimerPostsAtItsIntervalUnderTheFakeClock, right after the ASSERT that SetTimer(top, 42, 30, nullptr) returns 42. That test already creates window timers, so the failure case sits next to the success case.

The placement matters for the timing check that follows. The rejected call has to create nothing, so it must not post a WM_TIMER and must not disturb the count that stays empty after RunFor(29) and then fills after one more tick. If the rejected call did register a timer, its 10 tick interval would fire before 29 and break the fired.empty() expectation. So the existing assertions also catch a leak, not only a wrong return value.

The implementation side probably shrinks too, perhaps dropping TIMERPROC handling, thread-timer id allocation, or peek filtering. That still needs a look, and I'll check whether other tests or callers rely on any of it. The PM_NOREMOVE and range-filter paths may still be used inside the loop itself, so I'll confirm before touching them. Afterwards the suite should still pin window timers firing on schedule under the fake clock, unknown handles being rejected, and quit arriving after posted messages.